Adding lines to an order works one article at a time, and each line is committed as soon as it is stored. The coming quick order (lines pasted, typed, scanned or read from a file, also through the `order import --add` command) has to store hundreds or thousands of lines in one go. A failure or a user cancel part-way through must not leave half a batch in the order. The batch also needs to report progress and be stoppable. Each stored line must come out exactly as a line added the usual way, with the same amount, weight and volume.

Today `Calcola_Riga(riga)` does two jobs at once. It rounds the amount through `Generale::Importo_Sconti` using the customer's precision. It then looks the article up in LISTINO through `m_pacco` by `CODICE` to get units per pack, pack weight and the three `METRI` values, and works out weight and volume from them. `Aggiungi_Ordine` builds one line, runs it through that, writes it with `scrivi(m_inserisci, …)` and calls `commitRetaining`. Calling that in a loop for a quick order would be wrong in two ways. Every line would be durable as soon as it is written, so an error at line 900 leaves 899 lines behind. There would also be one LISTINO lookup per line, while the quick order probably has the pack data already from reading the price list to validate the codes.

I want to split `Calcola_Riga`. Reading the pack data becomes `Pacco(codice)`, which returns a small `Dati_Pacco` with all zeros when the article has left the price list. The arithmetic moves into a second overload that takes the pack data. The one-argument form keeps its `m_sospeso` check and just chains the two, so every existing caller behaves as before. The amount becomes its own const `Importo_Riga`, with the discounts defaulting to null. The quick order can then show a line's amount before storing anything, and it gets exactly the rounding a stored line gets. The `Dati_Pacco` fields are doubles, so the calculation widens them back to long double. I need to check that this does not change results for existing lines.

For the batch I add `Aggiungi_Righe`, which takes `Nuova_Riga` items (article, pack data, quantity, note). Each line gets the customer code, `++progr` starting from `Max_Ordine()`, the article fields and its price. It is run through the two-argument `Calcola_Riga` and written with `m_inserisci`. The atomicity comes from a savepoint opened before the loop. Rolling back the whole transaction is not right here. Everything before the batch was already made durable by earlier `commitRetaining` calls, so the savepoint is the exact unit I need to take back. On any exception I roll back to the savepoint, release it and rethrow. If even that fails I fall back to `db.rollback()`, which loses nothing durable, and rethrow the original error. Only after a clean release do I call `commitRetaining`. A failure there also rolls back and is thrown.

Progress goes through an optional `std::function<bool(qsizetype)>`. It is called every 256 stored lines: only when at least one line is written and the count is a multiple of 256. The check runs before the next line is built, so a batch shorter than that never reports. A false answer rolls back to the savepoint, releases it and returns `std::nullopt` without committing. This is how "stopped by the user" differs from "stored nothing because the list was empty". An empty list releases the savepoint, commits and returns an empty vector.

Edge cases I need to keep in mind: `sc1` and `sc2` stay null on batch lines, so the amount is price times quantity rounded as usual. Line numbers are consecutive after the current highest. A suspended order skips the calculation in both overloads. The header needs the new structs, the `<functional>` include and the declarations. The CLI import and the quick-order page's `Rapido` call into this, and their handling of `nullopt` and of a thrown error still needs a look.

Tests should pin down the following. Lines stored in a batch match field for field what `Aggiungi_Ordine` would store for the same article and quantity. `PROGR` continues from the highest existing number. Answering false at the first callback leaves the order exactly as it was and returns nothing. A database error mid-batch rethrows, leaves no batch line and keeps earlier lines. An empty batch returns an empty, non-null result.